The worst_oscillators figure in the realtime benchmark no longer measures what the voice actually does. It calls the oscillators one sample at a time through the per-sample entry point, but the voice now renders them a modulation tick at a time as a stretch. That entry point and the process-wide wide-vector switch the benchmark reads for its oscillator_lanes line are both going away, because vector width now belongs to each voice. The benchmark should time the oscillators the way the voice renders them, and still report whether eight or four lanes are available.

Right now oscillatorFactor steps through the length in blocks of 16 samples. For every voice it calls renderOscillator 16 times per block, once for oscillator A and once for oscillator B, and passes position, warp, pitch and level as arguments. A drift value changes these inputs once per block, and the difference of each sample's left and right outputs is added into a volatile sink. At the end of main, oscillator_lanes reads the global oscillatorWideVectors. Both of these things are being removed. The tests now make a voice with a VectorWidth member and go through a per-sample helper that wraps oscillatorStretch. So this file has to move too, or it will not build.

There is also a problem with what gets measured. The old comment says the oscillators are "called the way the voice calls them", but the voice no longer calls them per sample. It hands oscillatorStretch a whole tick, with the inputs held in its destValue slots. So I'll restructure the loop to advance by modulationTick. At each tick I'll write the eight inputs into voice->destValue, four starting at modDest::aPosition and four at modDest::bPosition, in the same position, warp, pitch, level order the per-sample helper uses. Then I'll fill a per-tick frequency array from voice->frequency and make one oscillatorStretch call per voice into left and right buffers of tick length. The drift index becomes i / modulationTick rather than i >> 4. That is probably the same sequence if the tick is 16, but I'll write it in terms of the constant so it follows any change.

I could have borrowed renderOscillatorSample from the test helpers. That would keep the benchmark close to its old shape, but it runs one-sample stretches and saves and restores the destination values around each one. That would time overhead the real voice never pays. It also lives with the tests, not the engine.

Edge cases are few. When the sample count is not a multiple of the tick, the last tick runs past the requested length, but the reported seconds still come from samples, as before. The sink now reads only the last sample of each tick. That is enough to keep the call observable. The lane count becomes widestVectorWidth() == VectorWidth::wide, so the output line keeps its name and its 8-or-4 values. Whether the engine's voices come up at the widest width, so that the oscillator figure matches the reported lanes, still needs a look at how SynthEngine sets voice widths.

The benchmark has no assertions of its own. What pins correctness down is the stretch test in the other file, which renders the stretch against the per-sample calls bit for bit at both narrow and widest width. If that holds, then timing the stretch here is timing the same arithmetic the voice performs.